While a fetch from the device runs, the main window gives no sense of how far along it is. There is no progress indication, no transfer rate and no estimate of the time left. The window also repaints the picture rows and the status text synchronously on every single update, which costs time during the fetch itself.

The status bar should show a progress bar, the rate and the time remaining, but only while a fetch runs. Repaints during a fetch should be limited to a sensible rate. Narrow windows must still lay the status bar out cleanly.

Today `RepaintRows` forwards straight to `m_pView->RepaintRows`. `SetStatusText` sets the label and calls `repaint()` at once when the label is visible. The comment there explains why: no events are processed while a fetch or a dial runs, so a queued `update()` would never reach the screen. The price is that every row and every text change during a fetch paints synchronously. The status bar itself only holds the text pane and the three lock-key panes, which stay empty. Nothing in it tells the user how far the fetch has come.

I want three extra panes that stay hidden outside a fetch: a `QProgressBar`, a rate label and a time-left label. They get fixed or minimum widths measured from sample strings with `fontMetrics()`. The main window needs an entry point that receives the progress object on each step, plus one that ends the fetch. The fetch code has to call both. Where that call goes, and whether it goes through an interface the document or link layer already uses for `SetStatusText` and `RepaintRows`, still needs a look. The formatting of the rate and the time left probably belongs next to the progress type in `app/Progress.h`, not in the frame. The header also needs the new members and a repaint interval constant. `m_pLockPanes` probably already holds the lock panes built in the loop, but I should confirm that.

For throttling, a `QTimer` is the obvious tool. It is useless here, though, because the event loop does not run during a fetch. So I track state myself. A fetching flag switches `RepaintRows` and `SetStatusText` into collecting mode. Dirty rows merge into one first/last range, and text and progress get dirty flags. A paint happens only when the tick count has moved at least `kRepaintIntervalMs` past the last paint. I take the time from `CComPort::Clock().GetTickCount()` rather than a Qt clock. That probably lets tests drive a fake clock, and since the value is a `uint32_t`, the subtraction stays correct when the counter wraps. The first call in a fetch always paints, so the panes appear at once.

Several edge cases matter. An expected block count of zero must not yield a 0..0 range, so the maximum is at least 1. A done count above the expected count is clamped to the maximum. A row range with `last < first` is ignored. Ending the fetch must flush whatever is still pending before the panes go, or the final rows stay stale. Ending when no fetch runs is a no-op. Because no events run, showing or hiding the panes has to activate the status bar layout and repaint the bar by hand.

Layout is the other concern. A long status text should not push the new panes off the bar, so the text pane gets an `Ignored` horizontal size policy and is cut at the right. The lock panes hide during a fetch to give their room to the progress panes, and they return afterwards. If the window is narrower than the bar, rate, time-left and a short "Zeile 000" text added together, I drop the rate and keep the bar and the time left. That check runs only when the panes are shown, not on later resizes, which is acceptable for the length of one fetch.

A test should check several things with a controllable clock. Calls within the interval do not repaint, while the first call and a call after the interval do. Row ranges coalesce, and ending the fetch paints the pending range. The panes are visible only during a fetch, and the lock panes come back afterwards. A narrow window hides the rate pane. The progress value is clamped, and a zero expected count is handled.